The print-preview refresh handles a cancelled preparation in two places: when preparation reports it was cancelled, and when the user cancels while the PDF is being shown. Each place repeats the same marking of the caller's cancelled flag. Tidy this so the cancel outcome is written once and the flow reads plainly, without changing what the preview does.

Today RefreshPrintPreview keeps a mutable `prepared` flag, assigns it from `aForm.ReportPrepare`, and then tests it twice. First it checks for failure with `failure.Step == TReportStep::Cancelled`, then it checks for any other failure, which goes to `DisplayFailure`. After `DisplayReport` it checks `progress->Cancelled()`. Both cancel paths copy the same three lines: set `*aCancelled` if the pointer is non-null, then return false. The flag serves no purpose beyond those two tests. This belongs with other cleanup in the same area: dropping the unused `ReportCancelled`, an alias constant for `kInputWidth`, and repeated block-scanning loops.

I'll call `ReportPrepare` directly in a single `if`. Inside it, a cancelled step goes to a small local lambda, `stopped`, which captures `aCancelled` by value, sets it when non-null, and returns false. Every other failure still shows the failure text. The post-display check also returns through `stopped`. A lambda keeps this local, so I don't need a new free helper for a single function.

Behaviour must stay identical. A null `aCancelled` must still be tolerated. A non-cancel failure must not set the flag. Success still depends on `PdfBytes()` being non-empty. A test should pin down these three outcomes.